Several programs and tests each define their own private pump that returns from every wait at once, and each calls set_message_pump manually, both to install it and to put the default back. The server bench, the lesson test session, and the request and profile tests all do this. The digit-code code now serves the service too, and it must not pause per character there. There should be one shared way to skip the waits and have the default come back on its own.

Today the header declares message_pump, set_message_pump and current_message_pump, but it offers no ready-made pump that does nothing. So the bench, lesson_session and the request and profile fixtures each carry an identical no_wait_pump whose drain returns true and whose wait is empty. The lesson_session and the request and profile fixtures also pair set_message_pump(&pump) with set_message_pump(nullptr) in a destructor or TearDown. In the bench I see no call that puts the default back. Digit code waits 10 ms per character, and a server cannot afford that.

I'll put a final no_wait_pump in the header, next to the interface, plus a small non-copyable RAII guard. Its constructor installs the pump and its destructor resets to nullptr. Using a guard member rather than paired calls means teardown can't be forgotten. The guard has to be declared after the pump it points to, so it is destroyed first. The copies in the callers then go away. Note that the guard always restores the default, not whatever pump was installed before, so nesting guards won't restore an outer pump. A test should check that the default returns after the guard leaves scope.